The sources no longer follow one layout. Some lines run far past 100 columns, such as long function signatures, long conditions, the allowed-characters string and the mkimage usage text. Trailing comments sit one, two or three spaces after the code, and neighbouring comments are aligned in some places but not others. This makes diffs noisy and reviews harder. Reformat the whole tree to one consistent style, with lines kept within 100 columns and uniform spacing before trailing comments. Program behaviour, output text and every constant's value must stay exactly the same.

Looking at the output-file code, the header with the size constants, the copy routines and the mkimage tool, I see that the layout has drifted. Some statements fit on one line only because the line is allowed to run past 100 columns. Examples are compose_name's signature and its snprintf guard, the range check in recording_time, the same-file guard in open_output_as, and the lower_bound call in number_recordings. Trailing comments are inconsistent too: `FILE* output_buffer_owner = nullptr;   //` has three spaces, kRootSlackWholeCluster has one, and the fields of open_file and disk_copy are padded to different columns. Nothing is broken. The cost is that every later edit invites stray whitespace churn.

So I want one mechanical pass with a 100-column limit and two spaces before every trailing `//` comment. Consecutive trailing comments get aligned where the formatter does that, as in open_file's fields and the size constants. A formatter applied to every file is better than fixing lines by hand, because hand fixes drift again. It also leaves a rule that later changes can be checked against, and the pass should cover every source file, not just the one I am editing.

The real risk is changing meaning while moving text around, so I have to check a few cases by eye. kAllowed moves onto its own continuation line but must stay a single literal. A change to its bytes would alter which characters allowed() accepts. The memchr bound uses `sizeof kAllowed - 1`, so it stays correct as long as the literal is identical. The mkimage usage string gets split into two adjacent literals, which the compiler joins. The break has to fall after "[--list] " with its trailing space, so the printed text is unchanged. In compose_name, the device-name guard keeps its comma expression `memmove(...), out[0] = kReplacement` as the one statement under the `if`. Wrapping must not split it into two statements. The `if (... < 0) out[0] = 0;` line likewise keeps its single-statement body, only moved onto a new line without braces.

The lambda passed to lower_bound gets re-indented under a wrapped initializer. That is only whitespace, but I'll confirm the comparator body and capture list are untouched. In the header, kOutputNameSize and kOutputPathSize now break after the `=`. Their trailing comments then land after the expression on the continuation line, which is a little awkward, but the values kNameSize + kListNumberSize + 4 and kOutputDirSize + 1 + kOutputNameSize stay the same. open_output_update grows from a one-line body to three lines, which is purely cosmetic.

Nothing else needs to change in behaviour. Every file in the tree should get the same pass so the style is uniform, and that includes files I'm not reading closely right now. It's probably worth adding the formatter's configuration to the repository if it isn't there already, so later edits reproduce the same layout. Whether the build or CI should also enforce it still needs a look.

For verification, the existing tests should pass unchanged and the build should give no new warnings. Ideally the compiled objects would match too, though debug line info will differ. One check worth keeping is that mkimage with no arguments prints the same usage text as before. Another is that file-name sanitising still maps the same characters to kReplacement and still prefixes device names. That pins down the two spots where a literal or a comma expression was touched. A formatter check on the tree should then report no differences.